orinote-book's export command needs to write wherever `-o` points, and behave well when it does. `-o -` should mean standard output, as it does elsewhere. A name for standard output itself, a device, a FIFO or a socket should be written into, not replaced. An existing file should keep its owner, group and permissions. The output must never land on a data file or inside `.orinote`. A closed standard descriptor should make the write fail, not go astray.

Today RunExport buffers the whole export in a QBuffer and hands it to WriteFileWhole. With no `-o` it writes to a QFile opened on stdout in main. I have not checked exactly what WriteFileWhole does to an existing target, so I need to look at how it handles owners, modes and non-regular targets. The parser also treats "-" as a literal filename. The sys layer has primitives for replacing content and renaming without replacing, but none for asking what a path really is. It also cannot create a file with exact bits, or open a stream in place.

So I am adding a second block to the sys namespace. StatusOfNode follows symlinks and reports a missing path as kind Missing, not as an error, because a new output file is the common case. Character and block devices, FIFOs and sockets all fall under Stream, which is written into and never renamed over. ReadSymlink and CanonicalFolder let the guard resolve where a symlinked output really goes, so it can refuse data files and `.orinote`. CreateNewFile uses O_EXCL and O_NOFOLLOW and applies the mode with fchmod, so the umask cannot trim it. KeepOwner tries the full chown. On EPERM it falls back to the group alone, then reapplies the mode, because a change of owner may clear bits. OpenStream connects to a socket by trying stream, seqpacket and datagram types. IsOpenOn lets `/dev/stdout` route through the existing console path. HoldStandardDescriptor occupies closed descriptors early in main, via StandardStreams.

Alongside this I also need the `-` parsing, the help text, an EBADF reason in FileReason, and the output guard and OutputFile changes. Tests should pin that `-o -` yields an empty outputFile. They should also cover a missing path returning 0 with kind Missing, CreateNewFile honouring an exact mode and refusing an existing file, and ReadSymlink returning long and relative targets whole.